The branch in `MiravelRecipesImporter::parseFile` that records a file's size and parses its bytes packs two assignments into an `else if` initializer using the comma operator. It is hard to read and easy to misread. I want it restructured to read plainly, with identical behavior for every file outcome.

Today, when the bytes load, the `else if` initializer sets `entry.held` to `bytes->size()` and then `entry.object` to `readRecipeFile(*bytes)`, joined by a comma. Its condition, `!entry.object`, then picks the branch. A failed parse stores the error description in `entry.reason`. A successful one goes to the trailing `else` and sets `entry.photo` from `photoFromObject`. The logic is right, but the comma expression hides two side effects inside a condition. A reader can easily take it for a single test or miss the size assignment.

I'm folding this into the plain `else`. It assigns `held`, then `object`, then branches on the result. That keeps the order of assignments and every branch's result. I prefer this to adding more initializer tricks, because each step then sits on its own line. Nothing else in the function has to change, since `queue.push` runs afterwards on every path, and `discardPhoto` whenever the push is refused. A test should pin down three things. For a readable but malformed file, `held` equals the byte count and `reason` is set with no photo. A valid file gets a photo. An unreadable file gets the code-100 error.